When the grid is sorted by clicking a column header, the cell the user stood on is lost. The cursor does not follow the row to its new place. Separately, a reading of the rows again (refresh, or re-reading to a title) puts the current cell back by column number. If a column is moved while the reading runs, the cell lands in the wrong field. After both a sort and a refresh, the user should still be on the same title and in the same field.

In DGSortieren the model is re-sorted and reset with Neu(), and nothing afterwards restores the current index. The selection the user had points nowhere meaningful. Before the sort I remember the current row's key with Schluessel() and its column. After Neu() I find the row again with ZeileVon() and set it current. Setting the current index scrolls the view to that row, but the view is meant to keep showing the top of the new order as it did before. So I read both scrollbar values before setCurrentIndex and write them back after it, which is why the file needs QScrollBar. If there was no valid index, or the key is gone, I do nothing.

For the re-read, the target Nachlesen currently holds a column number. NachDemNeuLesen applies that number after rows arrive, possibly after the user moved a column through the popup. I switch the target to hold the field's dataField, taken with FeldVonSpalte. At the end it is resolved with SpalteVonFeld, which falls back to column 0 when the field no longer exists. Every place that fills ziel has to change alike: LiesNeu here, and FuehreAus, Aktualisiere and NachNutzerzug. A test should start a slow reading with the current cell on TagTitel, move the last column to the front mid-read, and check that the current cell ends on the same title and still in TagTitel.